The Pemtro family page in the rigid-lens fitting session does not set up a design when a user opens it. The other rigid families do. Opening Pemtro should propose a four-zone lens on the patient's cornea, with peripheral bevel defaults that depend on context. If the user arrives from the keratoconus page, Pemtro should take the keratoconus bevel. From any other page it should take the normal bevel.

Right now `familySetUp` takes `previousPage` but marks it `[[maybe_unused]]`, and it has no Pemtro case, so switching to Pemtro leaves whatever lens state the last family left behind. I'll add a `FamilyPage::pemtro` branch. It resets the geometry and subtype and clears hint flags 3 and 4. It sets `hintFlag2` only when `previousPage` is keratoconus, which is why `previousPage` becomes a real parameter. It then calls `engine::proposeFourZone`. After the proposal, `geometryType` should be 1 when the proposed flat and steep radii differ by at least 0.01, and 0 otherwise. Bevel width and radius follow the flag: 0.6 and 9.75 after keratoconus, 0.35 and 11.25 otherwise. `d1` is `dg` minus 1.6.

Keying the keratoconus bevel on `previousPage` is better than deriving it from the cornea. The intent is "coming from the KC workflow", and `PageContChange` already passes `previousPage` into `familySetUp`.

The Pemtro type and geometry radio groups also need handlers in `typeGroupClick`, plus declarations for them. The geometry group stores its item before the pointer test. The stored-lens restore test should gain a Pemtro case.

The new test should check both routes:
- orbex then Pemtro gives the normal bevel, the flag clear, the `d1` relation, and `geometryType` consistent with the radii;
- keratoconus then Pemtro gives the KC bevel, the flag set, and a plausible flat radius.